When the halbeet-sim trace file cannot be written, for example because the disk is full, the simulator silently keeps running every remaining deal and exits as if nothing went wrong. It should stop at the first failed write, report the error on stderr, and exit with a distinct status. A failure to open the trace file should exit with that same status.

Right now the per-deal loop builds each deal's JSON into `line` with `AppendDealJson` and hands it to `std::fwrite`, ignoring the return value. A full disk or other I/O error goes unnoticed: the loop keeps simulating, `progress.update` keeps ticking, and the run finishes normally with a truncated trace. I'll compare fwrite's count against `line.size()` and also check `std::ferror` on the stream, since a short write and a sticky error flag are both ways the failure can surface. On failure I print the trace path and `std::strerror(errno)` and return right away rather than set a flag and finish the deals, because the remaining work is wasted once the trace is broken.

The open-failure path currently returns 2. I'm changing it to 3 so "trace unusable" has one exit code whether it fails at open or mid-run. That probably frees 2 for argument errors, but I need to check what else returns 2 and update any docs or scripts that rely on it. Since fwrite buffers, an error may only appear at flush or close, so whether the final flush is checked still needs a look. A test should write the trace to a full device such as /dev/full, then confirm exit status 3, the stderr message, and that the run stops early.